The console front end and the capture texts each format counted path lists themselves: a heading with the count, at most ten entries, and a "……另有 N 个" line for the rest. Both copies should produce identical output from one definition, so they cannot drift apart.

Right now PrintPaths in this console file builds its lines inline. It returns early on an empty list. Otherwise it prints "<what> N 个：", up to kListedAtMost (ten) entries indented by two spaces, and, when there are more than ten, an "……另有 N 个" line. LeftOutTexts in the capture-texts file repeats the same logic with its own constant, kLeftOutShownAtMost. Two limits and two copies of the format will drift apart sooner or later.

I'll move the formatting into one function in CaptureTexts that returns the lines as a vector of strings. It returns an empty vector for an empty list, so PrintPaths needs no empty check and just prints each line with PrintNote. Returning lines rather than printing them lets the message-box path reuse the same function for its blocks. This file's local constant goes away, and it includes CaptureTexts.h.

A test should pin down three things: an empty list gives nothing, exactly ten entries give no "另有" line, and eleven give "  ……另有 1 个".